Two places in the modem code parse the same kind of reply: comma-separated numbers that may include "low-high" ranges. One decides whether a voice sample mode offers 8000 Hz. The other maps +FCLASS answers to data (class 0) and voice (class 8). Each has its own hand-written copy of the parser, and they can drift apart. Both should use one parsing routine, and neither caller's results should change.

Today `Offers8kHz` and the loop in `MediaModesFromClasses` do the same thing. They skip non-digits, read a number with `strtol`, and treat a following "-digit" as the upper bound of a range. Each then tests whether a target value falls within [low, high]. Their bounds checks are ordered differently but mean the same, so the duplication gives us nothing. A fix to one, for example how a stray hyphen is handled, would silently miss the other. I'll put one routine in a shared modem header that answers "does this list or range text hold value N". `ChooseVoiceSampleMode` calls it with 8000 on the text after the closing parenthesis, and `MediaModesFromClasses` becomes two calls, for 0 and 8. One caller passes a `std::string` from `substr` and the other a `string_view`, so the helper should probably take a `string_view`. I'll make the helper return a plain bool rather than collect parsed ranges, because both callers only ask membership questions.

The edge cases to keep are these. A trailing "8000-" with no digit after it counts as the single value 8000. A leading hyphen is skipped as a non-digit, so values are never negative. A value such as 16000 must not match 8000, and a range like 7200-16000 must. The other file no longer needs `<cctype>` or `<cstdlib>` once its loop is gone. This file still uses `toupper` and `strtol`, so its includes stay. Tests should cover lone values, ranges, a trailing hyphen, empty text, and "0,1,8" against "1-10" for the class mapping.